A saturation-temperature rating mislabels where its range starts. When a limit of the property data falls exactly at the temperature next to the plate, it is still reported as starting at a limit of the data. Propane's saturation table ends at 86.85 °C, but a liquid leaving at 86.95 °C gives 86.95 − 0.1 = 86.85000000000001. Temperatures that differ only by floating-point rounding should count as the same, so the rating reports the start correctly.

Today SaturationRangeStartOf compares the start with the temperature next to the plate using exact equality. That temperature is the outlet ± kSaturationApproach, and the subtraction rounds. So a table limit written as 86.85 never equals 86.95 − 0.1, and the start is classed AtALimitOfTheData even though it sits next to the plate. Water's first vapour row at 45.81 °C, beside cooling water leaving at 45.71 °C, is not the same problem, since 45.71 + 0.1 rounds to exactly 45.81. I will replace equality with a tolerance of a few units of the last place at the magnitude involved. The rounding can come from the outlet, from kSaturationApproach, from their difference, and from the table's own value. A fixed absolute epsilon is the wrong choice, because it would be too loose near 0 °C or too tight at high temperatures. I name the count kSameTemperatureUlps and set it to 4.

The magnitude is the larger of the two absolute values plus kSaturationApproach, which keeps the tolerance nonzero when both values are 0. I must include <cmath>, <limits> and <algorithm> if they are not already included. Tests should pin down four groups. Propane's and water's cases must classify as NextToThePlate. Starts 1 to 4 ulps off on either side must also count as next to the plate. A negative temperature and the 0 °C case are needed too. Starts offset by 1e-9 up to 1e-3 must stay AtALimitOfTheData.